The path benchmark reports only aggregate figures: latency percentiles, throughput and context switches per request. When a run shows a long tail, nothing tells us when the slow requests happened. They could be spread evenly, bunched at the start or in bursts, or tied to one client. I want an opt-in way to dump every request of a run to a file, given through the PATH_BENCH_SAMPLES environment variable. Each request should appear as its start time within the run, its latency and the client that made it. Runs without the variable must behave as before.

Today `run` times each iteration from `from` to the end of the step and pushes the microsecond latency into a per-thread `latencies` vector. At the end, under `g_collected.mutex`, it merges those into `g_collected.latencies` and adds the notice count. All ordering and timing within the run is lost in that merge, so percentiles are all we get. The data I need is already there per thread. The only thing missing is each request's start offset relative to `started`.

I'll read PATH_BENCH_SAMPLES with `getenv` once per run. When it is set, each iteration also records `from - started` in milliseconds into a parallel `startsMs` vector. At the existing locked section each thread opens the file in append mode and writes one line per request: start in ms with three decimals, latency in µs with one decimal, and `state.thread_index()` as the client number. I write under the mutex I already hold, so lines from different client threads do not interleave.

Append mode lets several benchmarks, and repeated runs, accumulate in one file. Whoever uses the file clears it first. I skip the file when the variable is set but empty, and I ignore an `fopen` failure rather than failing the benchmark. When the variable is unset, the hot loop costs only one null-pointer check per iteration. `latencies[i]` and `startsMs[i]` stay aligned because both are pushed in the same iteration whenever sampling is on. I need `<cstdio>` and `<cstdlib>`. To check it, run once with the variable set and confirm the file has one line per iteration across all threads, with nonnegative start offsets. Then run without it and confirm no file appears.